Three places feed an open settings file into SettingsFileLines line by line, and each one repeats the same ReadTextFileLines loop with a lambda. Reading a whole file into SettingsFileLines should be one call that also reports how the read ended, so callers stop repeating the loop and cannot drift apart.

Today Kestrum::KeepSnapshot reads the defaults file, SettingsHistory::valuesOf reads a snapshot, and SettingsFiles::readFile reads a user or default file. Each calls ReadTextFileLines with a lambda that passes every line to lines.take and returns true. Two of them keep the TextLinesEnd result: valuesOf rejects anything that did not reach EndOfFile, and readFile uses it to set complete. KeepSnapshot ignores the result. I will give SettingsFileLines a method that reads an open QIODevice through ReadTextFileLines and returns the TextLinesEnd. Returning the end value, not a bool, keeps any distinction between end states that callers might need, and keeps readFile's later handling of an incomplete user file unchanged.

The header for SettingsFileLines now needs base/TextFiles.h so TextLinesEnd is known there. That lets Kestrum drop its own include. I should check whether Kestrum still uses anything else from TextFiles.h. The behaviour of KeepSnapshot stays the same: it still ignores how the read ended and falls back to default values when values() gives nothing. A test should check that takeAll on a normal file gives EndOfFile and the same values as taking each line by hand. It should also check that a truncated or failing device gives a different end value.